Under a window manager that is watched, a client window drops out of view for a moment. Once the manager reparents it from the root into its frame, it is no longer a child of the root. It is also not yet on the manager's client list, which a manager updates only when it is done with the client, and that can take around a tenth of a second. During that gap, snapshots do not see the window, so a pop-up is shown before anyone asks it to close. Windows should be judged from the moment the manager frames them.

Today a snapshot builds its candidates from two sources: the manager's _NET_CLIENT_LIST, when a manager is named, and the root's children. On XCB_REPARENT_NOTIFY, handleEvent forgets the window in destroyed_ and reports a change only when the new parent is root_. The comment there assumes a window moved into a frame will come back with the client list. The catch is the window between those two events. The client has left the root's children and the manager has not listed it yet, so no snapshot can see it. A pop-up gets through in exactly that stretch.

I want to remember which clients have been framed but not yet listed, and give them to the snapshot as candidates. A new set, framing_, holds them. In topLevelWindows, when managerNamed, every entry in framing_ is added after the listed and child windows. The add lambda needs to return the Candidate it created, or nullptr when the window was already present. That way a client the manager has listed by now keeps its managed entry and is not marked framing. Framing candidates get their names asked just like managed ones, and they skip the knownFrames_/frame path. When the snapshot replaces names_, it rebuilds framing_ from the candidates that are still framing and answered. A window that has been listed drops out, and so does one that has gone. I also keep checkWindow as framesOf_ when managerLive, and zero otherwise.

I also have to decide which reparent counts as framing. Any reparent away from the root would be too broad: an embedded window, such as one a client puts into a window of its own, stops being top-level. Choosing the right one is the point. It has to be taken from the root, which shows up as the event arriving through root_. It also has to go into a window of the manager. Frames are not necessarily known at that moment, so knownFrames_ does not settle it. The manager's check window does: the server hands each client its own id range, so a frame belongs to the manager when it shares the non-resource_id_mask bits with framesOf_. I put that comparison in sameClient. If framesOf_ is still zero, no manager has been seen yet and I judge nothing. Any other reparent away from the root still returns false.

The set has to shrink as well as grow. A reparent back to the root erases the window and reports a change, since it is top-level again. XCB_DESTROY_NOTIFY erases it along with watched_ and names_. The snapshot then trims whatever remains. I reserve candidates and indexOf for the extra entries. The header declares framing_, framesOf_ and sameClient, with a comment explaining the tenth-of-a-second delay. Whether the rest of the judging code copes with a candidate that is neither managed nor a root child probably needs a look, especially around mayBeTitled.

Walking the tree under each known frame on every snapshot is the alternative. It would cost round trips for every frame, and it would still depend on frames being known. Tracking reparent events costs nothing extra, and it fits the watching model we already have.

The test needs a manager of its own, on a separate connection. It names itself via _NET_SUPPORTING_WM_CHECK, creates frames, reparents clients into them, and lists them only when the test tells it to. A second, unnamed client provides a non-manager window to embed into. The test should check that framing a pop-up signals a change and that the pop-up is listed exactly once before the manager lists it. It should still be listed once afterwards, with no duplicate from framing_. An embedded window reparented into the other client's window must not be listed.